The per-output checks on a virtual output set accept a set in which outputs mirror one another in a loop, such as A mirroring B while B mirrors A, or a longer ring. No service can show such a set, yet it passes validation today. Such a set should be refused like any other bad output. The refusal should point at one clearly chosen output in the loop, and the message should say the loop's length, so that whoever wrote the set can find and break it.

Today checkOutputs runs a check on each output in turn and returns true once every one passes. Each check sees one output and the ids that exist, so it can confirm that a replicationSource names a real output. It cannot see that following those sources leads back to where it started. A cycle is a property of the whole set, so it needs one more pass after the per-output loop, and checkOutputs should return that pass's result in place of its bare true.

Each output names at most one source, with 0 meaning none, so the outputs form a functional graph and a general graph search is more than I need. I build a QHash from id to index and keep a "walk" number per output, 0 when unvisited. From each start I follow sources and stamp each output with start + 1 until I reach an output with no source or one already stamped. If the output I stopped on carries this walk's stamp and still has a source, I have closed a new cycle. A stamp from an earlier walk means a path already known to end, so every output is visited once. Because the per-output checks run first, I can rely on every source existing, and index.value needs no fallback.

To make the report stable I go round the cycle once, taking its smallest index as the faulty output and counting its length. The message quotes that output's replicationSource and the length. An output naming itself probably counts as a cycle of one, unless the per-output check already refuses that, which I still need to look at. Tests should cover a pair, a ring of three, a chain leading into a ring (reported at the ring's first index, not the chain's), and chains that merge and end at an output that mirrors nothing, which must still be accepted.